The property checks (serialise round trip, memory input and the like) only run over whatever inputs each test gathers for itself. The fuzz targets' kept corpora and seeds, the library's data files, the converter's example exports and the converter's case inputs are never all fed to them together. I want one shared list of every stored input so each property can be checked across all of them. If one of those folders goes missing, that should fail loudly rather than quietly shrink the coverage. While in the shared test helpers, the comma-operator one-liners should become plain statements that read easily.

This header holds the helpers the test files share. `data_files` lists files of one extension from a single folder under `QVXML_TEST_DATA`. Nothing walks the fuzz corpora, the seeds, the examples and the converter's cases together, so a property test has no single source of "everything we have on disk". I will add a function that goes through `qvxml/tests/data`, `fuzz/corpus`, `fuzz/seeds`, `examples` and `veltran/tests/cases`. It resolves them relative to `QVXML_TEST_DATA "/../../../"`, the same root the data folder lives under, and walks each folder recursively, because corpora and cases may nest. It keeps only regular files.

The cases folder needs a filter. It probably holds expected outputs beside the inputs, and those are not markup to parse. So from any folder whose name ends in "cases" I keep only `.xml` files. I deliberately let `fs::recursive_directory_iterator` throw on a missing folder rather than skip it. A renamed or unchecked-out folder should fail the suite, not silently drop inputs. The comment says so, so nobody later "fixes" it with an existence check. The walk order is unspecified. Properties check each file on its own, so I don't sort, but messages should name the file that failed.

Alongside this I am tidying the header's style. `counts_now` is only a lambda returning `allocation_balance()`, so I remove it and the callers construct `allocation_balance()` directly. That means updating the allocator and fault-injection tests too. The comma expressions in `InTempDir`'s destructor, in `written` and in `data_files` become separate statements, and `data_files` uses `std::ranges::sort`. The behaviour of these is unchanged. A test using the new list should check every file against the properties and assert the list is not empty. I also want to confirm that a missing folder makes the test error rather than pass.